Listing a very large table in the report-style list control is slow to start and heavy on memory. All rows have to be built up front, and the tree view underneath keeps per-row layout data, which comes to tens of megabytes for a million rows. The dialogs should be able to show a table of any size at once. The list should hold only the rows the user actually looks at, and read them on demand from a caller-supplied fetch. Gridlines, selection, icons and keyboard behaviour (Home/End to the first and last row) must stay as they are today.

Today CListCtrl derives from QTreeView with root decoration and item expansion turned off, and uniform row heights turned on. Gridlines come from an override of drawRow, which draws a line under each row and a vertical line at the right edge of each visible section. The model, CListModel, keeps every row as a QStringList in m_rows, and AppendRows is the fastest way to fill it. That is fine for thousands of rows. At a million rows, the strings alone have to be produced before anything shows, and QTreeView keeps a layout item per row on top of that. By the estimate I'm recording in the header comment, that is about 40 bytes each, against about 8 per row for a table's row header.

I'll do two things. First, the model gets an on-demand source. SetSource takes a row count and a fetch function. rowCount reports that count, and Text reads through SourceRow, which fetches fixed spans of 64 rows and keeps them in a cache. While a source is set, InsertRow, AppendRows, SetText and RemoveRow refuse to act. Clear drops the source, so DeleteAllItems returns the list to owning its rows. The control exposes all this as SetRowSource. Second, the control becomes a QTableView with the vertical header hidden and set to Fixed. I'll add a header() accessor returning horizontalHeader(), so existing callers keep working. A cheaper delegate or a smarter model would not fix the tree view's per-row layout cost, so switching the base view is the real fix.

The switch has knock-on effects. QTableView has no drawRow, so the gridlines move to paintEvent. There I paint on the viewport after the base class: a line along the bottom of each visible row from rowAt(0) to the last visible row, and the vertical column edges down to the bottom of the last row. I stop at the right edge of the rightmost visible section and skip the whole thing when there are no rows. The table's own grid stays off. Selection behaviour still follows LVS_EX_FULLROWSELECT, but setAllColumnsShowFocus goes away. I also turn off header section highlighting, tab-key navigation and the corner button so the table behaves like the report view did.

Row height needs care. A table sizes rows from the header's default section size rather than from the content. UpdateRowHeight asks the style for CT_ItemViewItem with sample text, plus a decoration when images exist, and sets the default section size from the result. I lower the minimum section size to 1 so small fonts are not clamped. The height has to be recomputed in the constructor, after SetImageList, and on font or style change events.

Home and End in QTableView do not reliably move to the first and last row the way a list view does. So moveCursor maps them directly to row 0 or the last row, keeping the current column, or column 0 when there is none. As a side effect, only the spans at the two ends get fetched.

Edge cases to cover: a fetch that returns fewer rows than asked, where the missing rows must read as empty instead of shifting the rest; a negative row count, which clamps to zero; and SetDecoration, which should use rowCount() so it works with a source too. The test should use a million-row source and check that End and Home land on the last and first rows. It should read text across a short span, keep the number of fetched spans small and only near the start, the middle and the end, and confirm that DeleteAllItems lets InsertItem work again. The old rootIsDecorated and uniformRowHeights assertions no longer apply and have to go.